When the spell command cannot write its report or LilyPond output, the command line shows only "can't create output file", with no file name and no reason. Command-line users need to see which file failed and why. The Messages line should stay as it is.

An Outcome today carries a kind, a text and, for refusals only, a caption. An error holds exactly one line, so every front end prints the same terse text. The spell command throws a plain runtime_error whose message is the fixed kReportError or kScoreError string. The path and the errno from PendingOutput are lost at that point. I want one Outcome that carries two lines for an error. The fixed line keeps the Messages list unchanged. The command line can print a fuller line that names the file and the reason.

I will add a `detail` string to Outcome and a second `error` overload that takes it. The existing factories will pass it empty. OutcomeWriter will print the detail when it is non-empty and the text otherwise. Another option is to put the path into `text` itself, but that would change what the GUI shows, which is the thing I want to avoid.

On the spell side, an exception type probably carries the detail through the error scope. How that scope builds the Outcome still needs a look. A test should pin down three things. The Messages text stays the fixed string. The command line names the path and the strerror-style reason. An error with an empty detail still prints `text`.